The platform layer is one broad interface. Clock, display, audio and MIDI calls all sit flat on the platform object, under names like `midi_open` and `midi_device_count`. The RtMidi-backed `MidiInputs` class stands apart from that interface. Its generic `open`/`start`/`close` names say nothing about inputs, and the platform forwards to it by hand. I want MIDI input to be its own piece of the platform, reached through it, so the shell and tests can address it directly.

Today `MidiInputs` is a standalone class that includes `platform/platform.h`. It offers `device_count`, `open`, `start`, `stop`, `reset` and `close`. The shell calls `platform.midi_device_count()`, `platform.midi_open(...)` and so on. Those are probably thin wrappers over this class. Since the platform is being split into clock, display, audio and MIDI parts reached through accessors, I'll make `MidiInputs` a `final` implementation of a `Midi` interface from `platform/midi.h`. The methods become overrides named `input_count`, `open_input`, `start_input`, `stop_input`, `reset_input` and `close_input`. The suffix leaves room for outputs on the same interface later. I choose an interface over keeping the forwarding wrappers so that a headless or test backend can substitute its own MIDI, the same way the clock and display parts work.

The behaviour stays as it is. Bounds checks against `kMaxMidiInputs` remain, `reset_input` is still a no-op, and the destructor still closes every slot, now through `close_input`. The `hardware_ports_` comment should name `input_count`. The `open_midi` and `close_midi` code in the shell switches to `platform.midi()`. The glue test has to use the new names and should still pin down that an out-of-range open fails and that the other calls never throw.